Building a large name tree costs one heap allocation per node, and tearing it down costs one release per node. With big markup inputs that adds up to many small allocations and frees. Node memory should be obtained and given back in bulk with the tree. Out-of-memory reporting and the iterative release of a node chain must keep working as they do now.

Right now `tree_add_child` does `new TreeNode` for every child and deletes it again if the name copy or `index_sibling` throws `bad_alloc`. `node_free_chain` walks siblings and descendants without recursion and deletes each node. I want the tree to own arrays of `kNodeBlockSize` nodes in `node_blocks`, with `nodes_left` counting the unused ones in the last array. A `std::vector<TreeNode>` is no good here because growing it would move nodes that other nodes point to. Owned fixed arrays keep every address stable. A new array is made only when `nodes_left` is 0. If `push_back` throws, the `unique_ptr` still frees the array.

The next free slot is claimed only after everything that can throw has succeeded, so a failure leaves it for the next call. The leftover name gets overwritten by `assign`. Since nodes are no longer deleted one by one, `node_free_chain` clears each name and value and nulls `next`, and the arrays go away with the `NameTree`. `tree_destroy` still needs a look. Tests should build more than one array's worth of nodes, force a failure without losing a slot, and free a chain and then destroy the tree.